Every database connection asks for a page cache of up to 256 MiB, whatever size the file is. That cache should still hold a year's bill table so searches stop re-decrypting it. When a file's bill table is too big to fit anyway, the program should keep its memory use lower.

Right now Conn::buka issues PRAGMA cache_size = -262144 right after opening, before it stats the file. So every connection may grow to 256 MiB of decrypted pages. A year's 240,000 bills take about 150 MB, roughly half the file, so 192 MiB is enough for a typical file. When the bill table is larger than the cache, a full scan pushes its own pages out before the next search reads them. A larger cache buys nothing in that case and only costs memory.

I'll choose the size from the file size that the existing stat call already returns, and set the pragma after that call. A file of up to 384 MiB gets 192 MiB, and anything larger gets 128 MiB. I'll put the choice in a pure function declared in the header, so it can be tested without building a huge file. The test checks the default pragma on a small file, and checks both sides of the bound: exactly 384 MiB, and one byte more.